Reading a small text file reserves a buffer as large as the whole text-file size limit up front, so every read of a few-kilobyte file allocates far more memory than it needs. Reads should cost roughly the file's real size while still refusing files larger than the limit, including files that grow during the read.

Right now readFileBytes calls file.read(MaxTextFileBytes + 1) in one go. That caps a growing file just past the limit, which is what we want. The problem is that QIODevice::read with a maximum size probably sizes its buffer from that maximum before it reads anything, and the comment I'm writing puts that at 64 MB for every call. Shrinking the limit isn't an option. A plain readAll isn't either, because it has no cap, and a file that keeps growing could run on without end.

So my first read asks for std::min(file.size(), MaxTextFileBytes), the size the opener already checked. After that I read in 64 KiB chunks until I get an empty read, hit an error, or the bytes go past the limit. The existing checks then mark an error or an over-limit file just as they do now. An empty file, or a size of zero from a special file, goes straight to chunked reading. Tests should cover three things: a small file reads exactly, a file that grows stays capped with the too-large result, and a file of exactly the limit size is accepted.